When a stop is requested during a scan, a statement batch that has fallen back to running statements one at a time keeps going through every queued entry. It should instead end after the statement in progress, the same way the walk ends after the current file, so a stop takes effect promptly.

Today CStatementBatch::RunOneByOne loops over every entry in m_entries and runs each one. It only ends early on a failure the outcome does not continue from, or on a cancel through m_cancel. The batch has no view of the walk's stop request, so after a stop a long one-by-one run still executes everything queued. I want the batch to hold a reference to that stop flag, which is a const CRelaxedFlag. The constructor takes it, and CConsoleSite::StartBatches passes m_options.m_bStop. Then the loop checks it before each entry.

When the stop is set, I return true rather than false. I do this because a stop is not a failure. What was not run is then dropped untold and rolled back, and the header comment should say so. One edge case is a stop set before the first entry: then nothing runs. A test should set the stop partway through a one-by-one run and check two things. The statement in progress finishes. No later entry is run or told.